Workbook text written as XML no longer matches the CP932 converter. The converter now treats a lead byte followed by a byte that cannot be a trail byte as one broken character and reads the next byte again. The XML escaper still joins such a lead byte with the byte after it, so an ASCII character after a stray lead byte is lost. Byte 0x80 now converts to the control character U+0080, and that must not reach a workbook. The escaper should agree with the converter and keep control characters out.

Today `BuildXmlTables` fills `t->pairs` by walking `pairUnits` one unit per pair slot. `pairUnits` is probably the conversion of every lead byte followed by every possible second byte. `EscapeCharacters` takes the pair entry whenever a lead byte has any byte after it. With the converter's new rule, a pair whose second byte fails `IsTrailByte` converts to two units: U+FFFD, then the second byte read again. That throws the one-unit-per-slot walk out of step, so every later entry in the table would be wrong. In the escaper, the second byte would be swallowed, for example an ASCII comma or digit below 0x40. So I keep a separate cursor into `pairUnits`. For each slot, `i % 256` is the second byte. A real trail byte takes one unit, and otherwise the cursor skips two. Those skipped slots can stay empty, because `EscapeCharacters` also checks `IsTrailByte(p[i + 1])` before using a pair. When that check fails it falls through and writes the lead byte alone from `single`, then handles the next byte on its own. That matches the converter, and it is simpler than storing a two-character entry per broken pair.

The converter also now maps 0x80 to U+0080, a C1 control character. I set `single[0x80]` to "?", next to the existing C0 controls. Tests should cover four things. A lead byte followed by '0' or ',' should escape as the lead's replacement and then that character. The last true pairs of the last lead byte should still be correct, which shows the cursor stays aligned. 0x80 should come out as "?". A lead byte at the end of the text should still stand alone.